The main window's "Select City" and "Properties" commands, including the context menu's properties entry for a nearby city, do not open anything from the window. Users need to pick a city and view its properties from the map. When they mark a city there, the marked cities should show on the map at once rather than staying hidden.

Today `CommandDispatcher::run` handles only some cases. It opens a nearby city's link, clears the city selection and handles the zoom and language items. It has no route for `cmd::SelectCity`, `cmd::Properties` or the `cmd::NearbyCityProperties` range. The dispatcher reaches the window only through its `Hooks` struct, so I add two hooks. `selectCity` creates the selector or brings it forward. `cityProperties(slot, modal)` opens properties for one of the context menu's nearby cities. The context-menu route opens them modally for that slot. The plain Properties command uses slot 0 in the one shared modeless window. The dialogs themselves live in a separate `CityDialogs` object that `MainWindow` owns. That keeps the window class thin, and tests can reach the object through an accessor.

`CityDialogs` needs the world, the map controller, the links, the window as parent and a clock. I pass `now()` as a callable so that tests can control time. It also gets a callback for when a mark changes. That callback turns on `markedCities` through `world_.switchBoard.change` and repaints the map, so a new mark is never invisible. The object is built before `commands_`, because the dispatcher's lambdas dereference `cityDialogs_`. Tests should check that each command opens the right dialog with the right modality, and that a mark change turns on the switch.